Log-likelihood evaluation and mixture fitting run only on the device: a GPU, or the CPU device that runs the CUDA kernels on the CPU, whichever the build targets. Users want a choice to run the same problems on the host instead, using BLAS over the host's cores. This matters where no device is present or where the host is faster. The bits must depend on the data alone, and results must stay reproducible.

Today Evaluator has a single constructor that always sets up the device and keeps its buffers across calls in its Impl. Fit and Compute_Statistics call Require_Device unconditionally and always build Make_Device_Passes. Nothing lets a caller pick the host. I'll add an engine enum with host and device values. Evaluator gets an explicit constructor that defaults to device, so existing callers keep their behaviour. A forward-declared Host_Evaluator sits beside Impl, and engine() reports which one is in use based on whether host_ is set. I prefer a second member to a virtual Evaluator base, because the header's interface stays the same for callers. Fit_Options and Compute_Statistics also gain an engine. A Make_Passes helper picks between host and device passes, and Require_Device is skipped on the host.

The MEX gateway caches one Evaluator across calls. It must release that Evaluator when the engine chosen from the environment changes, or it would silently keep the old engine. Tests should check that host and device give matching likelihoods and statistics within tolerance. They should also check that host results are bit-identical across thread counts and chunk sizes, and that the host path works when no device is present.